The reading test set's UI scenes are all dark text on a light background. None is a terminal: light-on-dark monospace text whose lines are full of ink that has no ascenders. Examples are permission strings like "-rw-r--r--", hyphenated names, and Chinese names with "一" or an em dash. That ink tends to get detected boxes that hug the x-height, or none at all, so dashes get lost or lines get misread. We want a scene covering a terminal's long directory listing, so that regressions there show up in the reading results.

UiScenes currently returns five "ui" scenes: FileList, SettingsForm, EditMenu, ChineseMenu and PreferencesDialog. As far as these constructors show, each draws dark ink on a light page. Nothing exercises light text on a dark background in a small monospace font. Nothing is dominated by low, flat strokes either: runs of hyphens, "r-x" triples, a lone "一", or an em dash between CJK words. Detection treats such ink poorly because it has no ascenders to stretch the box. I want one scene that concentrates those cases.

I'll build it the way the other scenes are built. A Scene of 800 by 250 gets a dark background colour, and each line goes down with Label in DejaVu Sans Mono at size 15, anchored at the start, in a light grey. TruthLine follows each Label so the expected text is the exact string. Baselines start at 22 and step 19 apart. Ten lines fit that way: the last baseline lands at 193, well inside 250.

The content is a real-looking `ls -l`: prompt lines, a total, a directory, files with and without hyphens in their names, and "-rw-------", which is almost all dashes. Two rows carry CJK names, one starting with "一、" and one containing "—". Monospace keeps the columns aligned by padding with spaces. The truth keeps those runs of spaces verbatim, so I should probably check how the scorer normalises whitespace. Apart from that, the scene only needs registering in UiScenes, which I'll reflow to fit.